The test suite sets environment variables by calling POSIX setenv directly, so these tests cannot build or run on Windows. The tests should set and clear environment variables in a way that works on every platform the project targets. The UnixTimeToOleDate time-zone test is one of them.

The time-zone test in this file calls setenv("TZ", "CST-8", 1) and then tzset() to pin local time to UTC+8, so the OLE date conversion can be checked to the second. setenv is POSIX-only and is missing from the Windows C runtime. The same call is spread across many test files, along with unsetenv in places. I'd rather route all of them through one shared test-support environment helper, pulled in through support/environment.h, than scatter #ifdef _WIN32 branches over every test. The helper takes std::string, so callers can pass record_ or temporary directly without .c_str(). It always overwrites, which is what every existing caller asked for with the trailing 1.

In this file I only swap the call and add the include. I leave tzset() as it is. Whether the Windows runtime reads a POSIX-style TZ like "CST-8" the same way needs a look. The expected value stays as it is: 2020-01-02 03:04:05 UTC reads as 11:04:05 local on day 43832.